The command line's select command and the season window each take report owner files on their own before writing a selection over several reports. The two loops have already begun to differ, for example in skipping the report this program has open. The wanted outcome is one shared way of taking these locks. It should say how each report went and whether the write must stop, so both callers behave the same way.

Right now the season window's SkrivknappClick loops over numbers_ and skips openReport_. For each number it makes a ReportLock, stops with a message on HeldByOther, and keeps the lock when Taken. A Failed attempt is passed over because the write's change check still guards the files. The CLI run loop does the same, except it never skips a report. It notes stale takeovers, and with --force it writes beside a live holder. I will move the loop into the reportlock namespace as lockReports(directory, numbers, writeBeside, alreadyHeld). It records every attempt in order in locks.attempts and keeps the Taken locks in held.

Returning the attempts, rather than printing from inside, lets each caller word its own messages: a box in the window, stderr lines in the CLI. When refused, the function returns at once, so the last attempt names the holder and no later report is tried. An empty alreadyHeld skips nothing. Tests should pin down four cases: the early stop on refusal, passing a HeldByOther report with writeBeside, the skip of alreadyHeld, and Failed attempts that are noted but never refuse.